A real processing run cannot be taken back today. It deletes or moves input files and writes outputs, and nothing records what it did. Users want a finished run to be undoable: its outputs and created folders removed, and the consumed inputs restored. This matters most when a run goes wrong.

TRunDurability sees every output through Linked(), which it uses for grouped syncs and the journal. When Resume finishes a killed run, it still deletes already-written inputs with DeleteFileForced. The analyzer is going to hold a TUndoRecord and hand it down. The natural single choke point for "an output now exists" is Linked(), so I give TRunDurability a non-owning undo_ pointer, set through SetUndo. From that point Linked() reports every non-scratch path to the record. I do that before the outputSet_ duplicate check, so an output linked a second time is still reported. Null means no undo, and behaviour stays as before.

Renames make no new link, so the analyzer has to report those itself. Created folders and kept inputs go through the analyzer's own paths. Resume should call the shared keep-or-delete helper instead of deleting outright, and log its note. The pointer is only set after construction, so outputs linked before SetUndo are not recorded. A test should check that with an undo set, linked outputs land in the record, that scratch paths do not, and that a resumed input goes into the keep folder rather than being deleted.